Importing a large pbm, Olive or Popeye file blocks the program with no feedback while the conversion runs, and it cannot be stopped. A blown-up or oversized file can tie it up for a long time. Imports should show progress, keep the windows responsive, and let the user cancel. The test prompts must be able to script that cancel.

The real Prompts gains a runWithProgress that runs the conversion on its own thread behind a QProgressDialog. Cancel sets a flag, and the work's next progress report throws Abandon. The test double, ScriptedPrompts, overrides every prompt, so it needs its own override. Otherwise the interchange tests would open a real dialog, or would skip the path they are meant to check. I record each text in progressTexts so tests can assert what was shown. With cancelAfterReports below 0, the override simply forwards to the base. I don't want a stub that calls work directly, because running the real thread and dialog is the point.

To cancel, I count reports in an atomic, since they arrive on the worker thread. Once the count reaches the limit, I click the Cancel button of the top-level QProgressDialog, the way a user would. The click goes through a BlockingQueuedConnection on qApp, which runs it on the interface thread. It also means the flag is set before progress() checks it, so that same report throws, even with a limit of 0. A test should confirm the collection stays open and the last thing shown is the open prompt.